The task dialog and related files build their user-facing text with snprintf into fixed-size stack buffers. Each site picks its own size, so 512, 64, 32, 40 or 96 bytes, and there is a local helper that only handles one double. Long translated prompts or values can be cut off without any sign. I want one consistent way to produce formatted strings that never truncates, so prompts, countdowns and saved numbers stay complete.

In procedureStep the prompt is a char[512] filled by snprintf. The roll-test east prompt is copied in, the west prompt gets the averaged angle, and the axis-correction prompt gets 45 * s degrees. Whether to call tell depends on prompt[0] being non-zero. Elsewhere the same pattern appears. The dialog's source has a private format(const char*, double) over a 64-byte buffer, turnFailed uses 512 bytes, showCountdown uses 32, sixDigits uses 40, and SurveyOptions uses 64 and 96. Any format longer than its buffer is silently truncated. The single-double helper also cannot serve mixed arguments such as the countdown's two ints or the position string. I'll use one variadic platform::format returning std::string, in platform/TextFormat.h, and call it everywhere. I'm choosing that over widening the local helper or enlarging the buffers, because either would still leave a fixed cap at each site.

In procedureStep the prompt becomes a std::string, and the emptiness check moves to prompt.empty(). The east case assigns the text directly, as before where it went through "%s". tell still takes a C string, so I pass .c_str(). Each file then includes TextFormat.h and drops <cstdio>. The helper file itself needs a look to confirm it measures first and then allocates. Tests should cover a west prompt longer than 512 characters arriving intact, the countdown at zero and at positive values, sixDigits keeping %g output, and writeNumber still writing two decimals.